In the Sun report's side panel, the clock line and date are built by hand as Arabic text with an embedded UTC offset, time-zone name and date. In a right-to-left line these can come out reordered or garbled. They should read correctly and look the same as the timetable sheet and the place reading.

ReportSidePanel::ShowDay builds its clock line by joining "الساعة " and "UTC" with Utf8(OffsetText(...)). It then appends the raw tz string and puts the raw DateText above it. Nothing marks the left-to-right pieces. A zone name such as "Africa/Casablanca" or a date beside Arabic can get pulled into the bidi run and shown in the wrong order. The timetable sheet, the place reading and the main window are switching to a shared pair of helpers from Look.h and TimetableSheet.h. UtcText gives the offset text and Isolated wraps embedded text. I use the same helpers here rather than keep a local "UTC"+offset copy, so the offset reads one way everywhere.

The tz suffix is still added only when request.table.tz is set. An empty day still returns early with SetContent(true). The sheet now gives an Arabic city name for the zone, but here I keep the database name and only isolate it. A test should check that the date and zone name are wrapped in isolation marks and that the offset equals UtcText's output for positive, negative and zero offsets.